A failed settings-file task (a bad number, a line above the first section header, something that is not a regular file, a file that is too big, a full disk) currently escapes as a thrown settings error. Every caller has to wrap its read or save in try/catch, and a forgotten catch lets the error escape. Running a settings task should instead hand back an ordinary outcome: success, or failure with the same readable Russian message. That should hold for saving and for read-only restores, and the old file must still be left untouched on failure.

Right now `tx::runSettingsTask` returns nothing and reports trouble by throwing `tx::SettingsError`. The tests show several places where that throw comes from. Constructing `tx::TSimpleIniFile` on a FIFO or an oversized file throws. `ReadInteger` throws on text like "COM2", " 2", "99999999999" or "0x10". The save throws when the disk is full. The tests catch all of this with try/catch blocks, `ADD_FAILURE`/`FAIL` markers and `EXPECT_THROW`, and each file includes `SettingsError.h` only for that purpose. A restore is even done by building an ini directly and calling `model.restoreObject(ini)`, so any throw deep inside a model's restore goes straight to the caller.

The need is to make failure part of the return value. Then nothing has to remember to catch, and a forgotten catch can no longer let an error escape. I'll have `runSettingsTask` return `suite::Result<void>`, carrying `message()` on failure. I'll add a read-only sibling, `readSettingsTask`, that takes the same path and fallback and a callback receiving a const `TSimpleIniFile&`. Restores and plain reads can then go through the same boundary, and the file-level errors and the per-key errors come back the same way.

Another option would be a factory on `TSimpleIniFile` that returns a Result, with each `ReadX` also returning one. But model code such as `restoreObject` makes many reads, and threading a Result through every one would spread across every model. Catching once at the task boundary keeps the models as they are and gives one place where failure turns into a value. Some tests still build `TSimpleIniFile` directly, for `toBytes()` and for the image cases, so the constructor stays. Whether it should still throw when used outside a task needs a look.

The edge cases are mostly about keeping what exists today. The messages must be unchanged: "перед первым заголовком" together with "строка 1", "это не обычный файл", "файл слишком большой", "нет места на диске", and "не является целым числом" for each bad number. A restore refusal must still start with "Ошибка в файле настроек " and must name the offending key, for example "TimeTestHour" for object 1002. A task that writes a key and then fails on a read must leave the file byte-identical. A full disk must leave the old contents whole. A missing file must still read as empty, and the first save must create it, including the `sub/` directory. In the read lambda I'll discard the `ReadInteger` value explicitly, in case the Result or the reads are marked nodiscard.

Beyond the IniFile tests, every other caller needs updating. The autotest, panel-program and zone tests drop the `SettingsError.h` include and wrap their saves in `EXPECT_TRUE(... .ok())`. Their refusal cases move to `readSettingsTask`. `txtest::writeCaseSettings` must now return something testable so the image cases can `ASSERT_TRUE` on it. The zone fixture gets a `tryRestore` that returns `suite::Result<tx::ZoneParameters>`, and `restore` wraps it, expecting success and falling back to default parameters. The production forms that call these functions probably also catch the error today and will need to switch to checking the result. I still have to go through them.

The tests should pin down a few things. A successful task reports `ok()`. Every failure path reports not-ok and carries its specific message. A failed task writes nothing, and the old file stays whole. Read-only failures, both at open and on a bad value, come back as values rather than as throws. I'll use `ASSERT_FALSE` where the later message checks only make sense if the task failed, and `EXPECT_FALSE` inside loops so that every case still runs.